The sources across the project have drifted from the house formatting style. Some lines run past the column limit. Some brace initializer lists and wrapped calls are broken by hand, in ways the formatter would not produce. An include block is out of alphabetical order. As a result, running the formatter over a file shows unrelated noise, and format checks in review or CI fail. What is wanted is for every file, tests included, to match exactly what the project's formatter configuration produces, with no change in behaviour. That way later changes show only real edits.

The output tests here were wrapped by hand, and the formatter does not reach the same layout. In CentringUsesThePlainLength, the putText call breaks its argument list one argument earlier than the formatter would; the formatter packs "1, 0," onto the first line and leaves "0);" alone on the second. In ClearToEolPositionsTheCallerAndKeepsTheCursor, the long EXPECT_EQ concatenation is split in the middle of the expected string. The formatter prefers to put the whole expected expression on its own line after "sent(),". In ClearScreenFoldsTheBackground, the two rows of the brace table don't line up: the first row's initial element needs an extra space so its columns match the second row.

DrawBoxPiecesPerStyle is the one real choice. Its cases table is laid out as pairs per line, with manual column padding. The formatter won't keep that two-column grid here, because the list ends with a trailing comma. Given that comma, it puts one element per line. I could add clang-format off guards to keep the grid, or drop the trailing comma to get bin-packing. But the goal is a tree the formatter leaves alone without exceptions, so I'll accept one case per line. The kOldRecord field list in the robustness test has no trailing comma, but it also goes to one field per line.

None of this changes any token. The string literals keep their bytes: the box-drawing escapes, the escape sequences, and the selection codes like "[1;37;44m" all stay the same. Only whitespace and line breaks move. Elsewhere the same pass rewraps long lines in Output::putText, Output::drawBox, bigText and its test, UtilityScreen::writeAt, editRecord, and the fuzzer's lengths array, and joins the BoxPieces struct's members onto one line. It also sorts the include of utility after string. That include reorder is the only edit that isn't pure whitespace, and it is harmless among standard headers.

No new test is needed. The check is that the existing suite still passes unchanged, which confirms behaviour is the same. Running the formatter again over every touched file should produce no further edits, which confirms the tree is now stable under the formatter.